The script bridge's timing and fallback rules live inside the WebKitGTK script runner, so every engine adapter would have to copy them and the tests reach into a platform class to shorten the timeout. The bridge's policy should be shared by all engines, and tests should adjust the timeout without depending on a particular engine's code.

Right now CWebKitFormEngine checks m_hasDocument itself and hands each call to a WebKitScriptRunner built around m_view. The waiting, the timeout and the NoDocument answers all sit in that WebKit-specific layer, and the stall test calls WebKitScriptRunner::SetTimeoutForTesting with plain millisecond counts. I want the policy in one engine-neutral place, CEngineScripts, built over a small backend interface. The adapter only supplies primitives: HasDocument, StartScript, StartBufferRead, StartBufferWrite and PumpOnce. The engine privately implements that interface and forwards RunScript, LookupBufferElement, WriteBuffer and ReadBuffer to m_scripts. BufferAccess probably moves into a shared buffer protocol header so both sides can use it.

In the test, the changes are the include, the name and the type. The timeout now takes a std::chrono duration, 500ms and later 30000ms, instead of a bare int. The test should still show that a page busy for 3000 ms makes RunScript fail in under 2500 ms, that SetNativeBuffer fails during the stall, and that the bridge works again afterwards.